Headers in this source are included by bare filename, so it is unclear which area each one comes from. The job headers and the web headers sit side by side with nothing to tell them apart. Includes should name their area so dependencies are visible and filenames cannot collide.

The file includes harvest.h, albumrender.h, failurelists.h, jobstate.h, jobwindow.h, picturebatch.h, picturescan.h and scratchfile.h by bare name, then foldername.h and settings.h in a separate group. The build probably resolves all of these through a flat include path. That hides the fact that this job code depends on two web headers. It also leaves room for a clash, since settings.h is a name other areas could easily reuse. I will write each include relative to a common root, with job/ for the job headers and web/ for foldername.h and settings.h. The grouping and the Qt includes stay as they are.

The build's include directories probably need to point at the parent of job and web rather than at each directory. Other sources that include these headers by bare name also need a look, because they may stop resolving once the flat path is gone. There is no behaviour to test. A clean build with the old flat include directories removed is what confirms every reference resolves.